The simulated VL70-m can be told to stop answering after N requests, or to answer nothing at all, but it cannot leave just one bank unanswered. That means a backup where the Custom voices (or the Internal ones) never come back cannot be reproduced, so nobody can check how the CLI reports a partly silent instrument. The simulator should accept a command-line choice of a bank, custom or internal, whose slots get no dump reply. Any other value should be refused as a bad option.

The simulator's main already parses several answering options. There is the device, the interval, the name, the API, the bank, an answer delay, --no-answer, and --answer-limit, which is validated as a count of 0 or more. Each one is applied to the simulator before the ready line is printed. None of them can leave a bank unanswered. The CLI backup tests need a case where one bank stays silent. The backup test data now counts custom voices separately, and there is a "Custom kept silent" row, so the simulator has to be able to produce that case.

I'll add a --silent-bank option that takes a value and accept only "custom" or "internal". Those map onto VoiceDump::Form::Custom and Form::Internal, so the option speaks the same language as the rest of the dump code. Anything else prints "the silent bank must be custom or internal." and returns BadOptions, the same way the other validation failures do. I hold the choice in a std::optional, which needs the <optional> include, because "not set" has to stay distinct from either bank. The simulator is touched only when the option is present. I'm not adding a "none" value, since leaving the option off already means that.

The setting is applied through simulator.setBankSilent(form, true) next to the other answering settings, before any traffic. That setter has to exist on SimulatedVl70m, so I still need to check its behaviour there: dump requests for slots of the silent bank go unanswered while the other bank still replies. The test should pin down that a backup with Custom silent saves only the Internal voices, reports no Custom voices, and exits with an error. It should also check that an unknown bank name is rejected at startup.